When the window being recorded is closed, or the connection to the display dies, the recording currently carries on as if nothing happened: nobody is told, and the file just fills with stale frames or stops getting new ones. The recording should instead end by itself, say why once, and keep and finalise what was already recorded, the same way it already behaves when the file can no longer be written. The scripted test display also needs a way to trigger such an end so this behaviour can be tested.

Capture sessions now have to report an ending through a handler that is registered before StartCapture. It is called at most once, on the session's thread, with either item-closed or connection-lost. Every implementation of the session interface therefore needs SetEndedHandler. In this scripted display, IdleSession takes no pictures and today cannot report that anything ended. Without a way to fire that handler, the recorder's new stop path, which turns "the recorded window was closed" into an error and a finalised file, can only be exercised on a real X server.

The factory lambda builds IdleSession somewhere inside the queued capture setup, not in a spot where the display holds a pointer to it. So rather than tracking the session object, I give the display a shared_ptr to a std::function. The lambda captures it by value and passes it to each IdleSession. SetEndedHandler stores the handler in that shared slot, and a new public End(CaptureEnd) on the display calls it when it is set. This means the newest session's handler always wins, which matches how a fresh session replaces the old one after a restart. The shared ownership also keeps the slot alive for any session that outlives the display. End checks for an empty function, so calling it before any session was started does nothing.

One gap is that End does not enforce "at most once" the way X11Session's m_endSaid does. Tests that call it twice would reach ScreenCapture's handler twice, but that handler only stores the same ending again, so the recorder does not have to cope with that on its own. A test should use this hook to drive End(kItemClosed) during a recording and check three things: one error starting with "the recorded window was closed", the file finalised, and IsRecording false afterwards.